Overlay mouse handlers get no buffer to turn their fractional positions into pixels. A release that changes parameters is never stored the way an editor would store it. Tests also cannot tell how often an effect asked for alternate frames. The host should cover all three.

Today HostState keeps an overlayBuffer only while DrawOverlay runs. OverlayMouse then calls the overlay's handlers with no image set, so an effect that converts x and y fractions into pixels has nothing to measure against. I'll keep a copy of the picture last drawn in HostState as overlayPicture. OverlayMouse will wrap it in an avxImage and point overlayBuffer at it for the length of the handler, then clear it. Keeping a copy avoids holding a reference to the caller's buffer, which may be gone by then. When Up answers true, the host should do what an editor does: write the storage for the current frame's time, then run the update callback if there is one.

For fetches I'll add an alternateFetches counter. GetAlternateFrame increments it once state exists, before checking the image, so requests that are not answered still count. The Effect header needs an accessor and a doc update. A test should show zero fetches when the effect only copies its input, and count a request for a frame outside the effect.